When a second start of the application hands documents to the running instance while that instance is busy adding a batch of movies, things go wrong. This can happen while a folder walk lets events in, for example while the stop question is up, or while the Open dialog is open. The forwarded documents get added in the middle of the batch and are counted under the batch's start count. When the list is then shown, the control refuses the whole set, because some of the items are already displayed. Forwarded documents should wait until the current batch is finished and then be added after it. Every movie from both sources should end up shown, with no error alert.

Today RunBatch takes a start count, sorts the batch and walks it. While the walk runs, a nested event loop can be entered, such as the stop alert. Once requests are being delivered, Submit in the instance code hands a request straight to its handler, so an OpenDocuments from a later start runs AEOpenDoc inside the batch. That adds entries to gOpenFileID, and those entries fall past startCount. The inner opener may also show them itself. When the outer batch reaches DoOpenFile(startCount), it passes every ID from startCount onward to AddDataBrowserItems. The control rejects the whole call because some of those IDs are already listed, and the user sees the "AddDataBrowserItems() error." alert. DoOpenDialog has the same weakness, because its start count is taken before the dialog opens.

The root fix is to keep requests from re-entering an add operation at all. The other file gets a nesting hold: while gHolds is non-zero, submitted requests, quit signals included, queue in arrival order. When the last hold is released, they are delivered from the next turn of the event loop rather than in the middle of the releasing code. I'll wrap RunBatch in HoldAppleEvents and ReleaseAppleEvents. RunBatch has a single exit after the loop, so one release at the end covers every path. DoOpenDialog is different: it returns early in several places, for example when dialog options can't be fetched or a reference is invalid. So I'll move its body into a static ChooseAndAdd and let DoOpenDialog bracket that call with the hold, so that no early return leaks a hold. Holds nest, so the inner RunBatch hold inside the dialog hold is fine. The dialog hold means documents handed over while the dialog is open wait until the choice has been added.

Holding alone could make DoOpenFile look sufficient, but I also want DoOpenFile itself to be robust. Other openers, like drops or a nested batch that already showed its part, can leave IDs in the range that are already visible. A single duplicate makes the control refuse everything. So DoOpenFile will ask the browser for its current items with GetDataBrowserItems, put them into an unordered_set, and pass only the IDs from firstIndex onward that aren't listed yet. Clamping firstIndex at zero stays as it is. An empty result passes nullptr with a count of zero, as before. If the browser is null, GetDataBrowserItems probably just yields nothing; that still needs a check.

The edge cases are these. A quit signal that arrives during a batch now waits behind the batch instead of dispatching in the middle of it. ReleaseAppleEvents must ignore extra releases and must not schedule anything when no application instance exists. And calling DoOpenFile twice must leave the list unchanged without an alert.

The tests should pin down three things. Requests that arrive during nested holds stay undelivered until the final release and then come in order, with OpenDocuments before Quit. DoOpenFile(0) called over already-shown items adds only the new ones and raises no alert. And the end-to-end case: a later start forwards a movie while the stop question is up during a folder walk, that movie is added after the walk's batch, and every movie from both is shown. The LaterStart helper moves into shared test support so both suites can use it.